At faster update rates, a dead player's converging copies are drawn at the wrong opacity while they wait to respawn. At twice the rate the picture should never drop below half opacity. Today it fades out entirely because the fade is scaled to game time. The fade rule needs to hold at every rate and be covered by a test.

In drawRespawning the alpha is currently computed as 255 minus min(2 * respawnTimer / m, 255), clamped to 0–255. Dividing before the cap makes the fade run on game time. At multiplier 2 it reaches 255 once the timer hits 255, so the copies go fully transparent. The intended rule is different: cap twice the timer at 255 first, then divide by the multiplier. So at m = 1 the alpha runs from 255 at timer 0 to 1 at 127 and 0 from 128 on. At m = 2 it bottoms out at 255 − 127 = 128 and stays there however long the timer is. The comment claiming the fade runs on game time has to go; only the radius does.

The formula is buried inline in the draw routine, which can't be tested headless. I'll move it into draw_helpers as a small pure function taking the timer and the multiplier. I'll guard the multiplier with max(m, 1) so a zero can't divide. The test should check exact values at the boundaries for both multipliers. It should also assert that across a whole wait at rate 2 the alpha never goes below 128.